Importing a SCADA file whose pressure column has a short name with a unit, such as "P (hPa)", goes wrong. The column is not recognised as air pressure, and it risks being read as power because it starts with "P". Pressure columns given in hPa or mbar should be imported as pressure, and the real power column should still be found correctly.

Columns are matched against per-magnitude patterns in Patron. Pressure has short names "p_air" and "pres" and long fragments "pressure" and "presi". A header like "P (hPa)" contains none of these, so pressure is never assigned from it. The bare "P" makes it look like a power column. The big exclusion list, which I take to be power's, already rejects "press" and "presi" but says nothing about units. So a unit-only pressure header probably slips past it. With both "P (hPa)" and "P (kW)" in one file, the power series could come from the wrong column or become ambiguous.

I will fix this on two sides. Pressure units ("hpa", "kpa", "mbar", "(pa)", "[pa]") go into power's exclusions. Parenthesised or bracketed "pa" avoids hitting words that merely contain those letters. The pressure pattern also learns "(hpa", "[hpa" and "mbar", so the column is actively claimed rather than just dropped. I will extend the existing ColumnasParecidasNoConfundidas case with a "P (hPa)" column before "P (kW)". It should expect kSasPre to be 1000, kSasPE to stay 0.5, and the other magnitudes to be unchanged.